Window places restored before the main window appears get squeezed against a guessed, wrong-sized area, so saved layouts come back distorted. They should keep their saved geometry and only be brought onto the area once it has its real size. The project tests must still reliably check the insertion status message.

Today moveToPlace always clamps a restored rect against clientSpace(). Before the main window shows, the area's size is only a guess, so saved places get cut down. I plan to set the raw rect while the area is hidden and remember the frame. On the first viewport resize after the area becomes visible, I clamp each remembered frame against the viewport and then clear the list. I skip frames that are gone and frames that are maximised or minimised, because the area places those and their normal place should stay as saved. Clamping only once is deliberate: a later resize should not move windows the user has arranged.

Because the test reads what the status bar shows right now, a later transient message could replace "4 files inserted from …" and break it, even though the insertion message was reported. So I change it to ask the main window for the lasting status through lastingStatus, with an int for the time left that I ignore here. I make the same change in the ProjectTree test that checks the unreadable-source message. I still need to check how lastingStatus keeps a message. The test should still pin down the exact message text and the resulting source list.